The updater and the watchdog each build Orlin's program path by hand as "orlin" plus an extension. On Windows the installed program is named "Orlin.exe", so the derived path does not match the real file. Both should agree on Orlin's installed location on every platform, so running-process detection and restarting point at the actual program.

Today `SystemUpdateActions::OrlinRuns` and `StartOrlin` each join `options_.installDir` with L"orlin" plus `options_.extension`. The watchdog's `OrlinPath` does the same with a narrow string from `platform::ExecutablePath().extension()`. On Linux that yields "orlin", which is right. On Windows it yields "orlin.exe" while the installed name is "Orlin.exe". Start-up may tolerate the case difference, but `OrlinRuns` compares the process image path with this built path, and that comparison is probably case-exact. It would then miss a running Orlin. Three hand-made copies of one name is the underlying problem.

Rather than fix the casing at each call site, I'll give `InstallLayout` a method beside `EngineExecutable` and `ResDir` that takes an extension. It returns installDir/"orlin" when the extension is empty and installDir/"Orlin"+extension otherwise. Both call sites here and the watchdog use it. The `IsName` filter still lists only lowercase "orlin" and "orlin.exe", and whether it matches "Orlin.exe" needs a look. Tests should pin the empty and ".exe" results and show that `OrlinRuns` recognises a process whose image is installDir/Orlin.exe.